The activity export writes file names, Job names, destinations and messages into the CSV exactly as they come. When one of them begins with "=", "+", "-" or "@", a spreadsheet opening the file treats it as a formula and runs it. Such text should open as plain text, while the counts stay numbers.

Today exportActivity builds each record's fields and hands them all to appendCsvRecord. That function writes each field through appendCsvField, which quotes only what csvNeedsQuotes flags, so "=HYPERLINK(...)" or "+cmd|..." reach the spreadsheet as live formulas. I plan a function next to appendCsvField: when a field begins with "=", "+", "-", "@", a tab or a carriage return, write it inside double quotes with an apostrophe in front and inner quotes doubled, and otherwise write it exactly as appendCsvField does. I won't apply this inside appendCsvRecord, because the bytes, attempt and duration columns (positions 5 to 7) are the program's own numbers, and a count of -1 must stay numeric.

Edge cases I want the tests to pin down: empty fields, "a=b", a leading apostrophe, a leading blank, and a full-width equals sign are all written as appendCsvField writes them. A bare "=" and "=a,b" get the prefix. The export test should cover every text column and a negative count. The header comment of exportActivity needs updating too.